On llvmpipe, a common frame step is slow: a blended texture the size of the back buffer is laid over the whole frame texel for pixel, with a white tint. llvmpipe runs its full shader and blend at every pixel for this, although a few integer operations per pixel would give the same bytes. On software OpenGL this draw should cost much less, with output identical to what OpenGL produces, and the presented window must still show every pixel. Callers also need a way to keep every draw in OpenGL, so the two paths can be compared.

Today GlDevice::DrawPrimitive checks the draw state and the stream bounds, then always calls PrepareDraw and, unless that fails, glDrawArrays. On llvmpipe that makes a full-screen blended texture pass expensive. The rasteriser does nothing useful here because every texel maps to exactly one pixel. The device already special-cases software OpenGL elsewhere (the ShmPresenter is set up when there is a window and gl->IsSoftware()), so taking one narrow, recognisable draw off the GPU path fits how it already works. I plan to recognise only a blended back-buffer-sized texture laid over all of it texel for pixel, tinted white, and to hand everything else to OpenGL unchanged.

I'll add a private DrawOverlayOnProcessor that returns std::optional<HRESULT>. An empty result means "not mine, or I couldn't get the pixels", and the normal path runs. A value is the draw's result. It runs after the bounds check and before PrepareDraw, so a rejected draw still fails in the usual way. The processor needs memory to draw into, so GlBackBuffer gets PixelsForProcessor. That reads the framebuffer back when the framebuffer holds the newer pixels, and it can return null, which again falls back to OpenGL.

The hard part is coherence. After a processor draw, the memory copy is the real back buffer. Framebuffer() therefore stops being a const accessor: it uploads the processor pixels first, and returns 0 if that upload fails. PrepareDraw and PresentInto both have to check for 0 and fail, rather than bind the default framebuffer and draw into or blit from the wrong place. Reads such as ReadWhole should come from the memory copy while it is the newer one. The feature must only turn on under llvmpipe, and callers must be able to switch it off. So Create now takes the whole GlGraphicsOptions instead of just refusedTextureFormats, with a new overlaysOnProcessor option that defaults to true and is ANDed with gl->IsLlvmpipe(). CreateDevice then just passes options_ through.

For testing, a public OverlaysDrawnOnProcessor counter lets a test confirm the fast path actually ran. The whole-frame window test should draw such an overlay on its second frame and expect the counter to be 1. It should then compare the grabbed window against a ReadBack taken before Present, rather than against the source pattern, so it checks that the processor's pixels reach the screen. A byte-for-byte comparison with overlaysOnProcessor off should pin down that both paths give the same output.